Every lock segment carries its own copies of five shared-texture pointers, three light sprites and a marker sprite, even on boards that are never drawn. That includes boards in the level tool, tests and benchmarks. Those boards hold many segments and should stay small, and the other segment kinds are moving their drawing state out of the segment for the same reason. The lock should do the same: its textures and sprites should exist only once the segment actually binds textures or draws. Its light states and solution logic must keep working with no display at all.

Today `LockSegment` keeps `lightOnTexture`, `lightOffTexture`, `lightBlinkTexture`, `markerTexture`, `markerOtherTexture`, the `lightSprites` array and `markerSprite` as plain members. `loadTextures` fills the pointers through a lambda that takes a reference to the slot. `draw` picks a texture per light from `lights[k]` (on, blink or off) and places the member sprites. All of that memory is paid for by every lock, headless or not. `sf::Sprite` is not small, and `Segment` is cache-line aligned.

The base class now has a per-segment look that a segment makes only where there is a display. It includes an owned slot for a kind's own part, a `KindLook` that a kind derives from and reaches through `kindLook<T>()`. I'll use that rather than giving the lock its own lazily allocated side object, so every kind follows one pattern. I'll move the five pointers and the sprites into a nested `Look : KindLook`.

The textures are found by id (50 to 54) from the host's icon set. The lambda in `loadTextures` then has to write into the look rather than into a member, so I'll pass it a pointer-to-member of `Look` and have it capture `this`. It only touches the look when `findTexture` returns something, and `loadTextures` already returns early without a host. So a lock with no host probably never makes a look there, though I should check what `kindLook` does on first call. In `draw`, after the `visible` check, I take a `Look&` once and read the textures and sprites from it. The `if (!t) continue` guards stay, so a style missing a texture still just skips that light or marker. The single marker sprite is still reused for every step, recoloured green or red by `progress()`. The `lights` array stays on the segment, because the demonstration's state has to keep advancing without textures.

Anything else that reads these members directly, such as tests or other drawing code, has to move to the look. I still need to look for such uses. A test should pin down three things. A lock built and updated with no display has no look made and still tracks its lights and progress. After `loadTextures` with a host, the look holds the icon-set textures for ids 50 to 54. Drawing selects the on, blink or off texture according to each light's state.